Each Qt-based benchmark carries its own copy of the same startup code: forcing the offscreen platform, pointing TAVO_SETTINGS_DIR at a throwaway directory, and running the benchmark loop. The copies can drift apart. There should be one shared benchmark entry point, so that every Qt benchmark starts the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It creates a QTemporaryDir and exports its path as TAVO_SETTINGS_DIR, so runs never touch real settings. Then it builds a QApplication and runs the usual google-benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Other Qt benchmarks probably repeat this block, and a fix made in one copy will not reach the others. I am moving it into a shared header, bench/qt_fixture.h, as a macro, TAVO_QT_BENCHMARK_MAIN, and this file will just invoke it.

I am using a macro rather than a library main because each benchmark binary still needs its own main, and a macro keeps the build setup unchanged. The macro must keep the same order. The environment variables have to be set before QApplication is constructed, and the temporary directory has to outlive the app. With the macro in place, the QDir and cstdlib includes here are no longer used. QTemporaryDir may now be needed only by the fixture, so its include here still needs a look. Other benchmark files should be switched to the macro too. I would check that the benchmark still runs headless with no QT_QPA_PLATFORM set.